Two script test suites each carry their own copy of the same fixture. It resets the script world and relaxes the script watch's patience so sanitizer runs aren't cut short, then restores both afterwards. The copies can drift. I want one shared fixture that both suites use, so the setup stays consistent.

Right now ScriptBudgetTest and ScriptManagerTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp assigns a fresh ScriptWorld to scriptWorld and sets the watch's patience to ten minutes. TearDown resets scriptWorld again and restores ScriptBudget::PATIENCE. Only the comments explaining why differ between the two. If one suite later changes its reset, the other silently diverges, and any new script suite would copy the block a third time.

I'll put a single fixture class in tests/support next to ScratchDir. Because it sits outside the anonymous namespace and the tests' using-scope, it has to qualify everything with braxGame::. Each suite then becomes an empty subclass, so the suite names and TEST_F bodies stay unchanged. The behaviour should be identical, so no new test is needed. The existing suites passing, including the watch's own tests, is the check. Other suites that reset scriptWorld probably deserve a look too.